The shared import window still names some of its parts in an inconsistent capitalised style: Title, ShowFrame, Status and PicWait. Its other members, such as importPanel, startImportButton and waitPicture, already use descriptive lower-camel names. The class-maintenance window has the same problem with SelectList, PicAddStudent and PicRearrange. These parts should get clear, consistently styled names, and every caller and test should refer to them by those names. This makes the widgets easier to read and find.

ImportWindow exposes its title label, status frame, status line and wait panel as public members. The import tests and the students and skills import windows reach into these directly. In this test file, NoorImport checks the wait panel with PicWait->isVisible() and grab(), and reads the status line through Status->text(). The header now calls these members waitPanel and statusLabel. The object names set in the constructor change the same way, to "waitPanel" and "statusLabel". So the test has to follow, or it will not compile. I am only renaming. The assertions stay exactly as they are: the wait panel is visible and grabbable while the reader runs, and it is hidden again with an empty status line after a refusal or a bad-code file. Those checks already pin down the behaviour, so no new test is needed.

I could keep the old names as aliases. That would leave two names for each widget, which defeats the purpose of the rename. Anything that looks widgets up by object-name string would break silently rather than at compile time, so that probably still needs a look. The class-maintenance tests move at the same time, to studentList, addStudentPanel and editPanel. The students and skills import windows switch to statusLabel->setText. Any remaining uses of the old member names elsewhere in the project still need checking.